The com-port, system-option and plan XY option dialogs each handle being shown in their own way. The plan XY dialog loads its values only the first time it is shown, while the others reload them every time. All three should behave the same: each time the program shows one, an ownerless window is centred on its screen and its current values are shown.

In frmComPort, showEvent calls QDialog::showEvent and returns on a spontaneous event. It centres the window with ModCommonWidgets::CentreOnScreen when there is no parent widget, then runs ShowSettings under guarded("Form_Load"). frmOptionSystem has the same body around Form_Load. frmPlanXYOption instead uses an mLoaded flag, so reopening it keeps stale values. These dialogs are all SaveQuestionDialog subclasses (the plan XY one calls SaveQuestionDialog::showEvent, and the others override saveOnClose). So I'll put the single showEvent in SaveQuestionDialog with a virtual formLoad hook that does nothing by default. That keeps the "Form_Load" label and the spontaneous check in one place, instead of copying the body into each dialog again.

Each dialog then overrides formLoad: frmComPort with ShowSettings, the others with Form_Load. Their showEvent declarations go, along with mLoaded and the now unused ModCommonWidgets and QShowEvent includes. The plan XY dialog will now reload its values on every program-driven show, which is the point. A test should check three things. Showing a dialog twice reloads its values. A spontaneous show, such as restoring after minimising, neither reloads nor moves it. Only ownerless windows are centred.